Several tests and a fuzzer each carry their own copy of the same few lines. Each copy reads an engine object from stored bytes held in memory, through the type-tree reader or the streamed readers. The copies drift apart: some check for out-of-bounds reads and some don't. One shared way to do this read is wanted, so that every caller behaves the same and reports a failed read.

In the material test, ReadStoredMaterial sets up its own read. It builds a MemoryCacherRead over the bytes, starts a SafeBinaryRead against the stored tree, and runs VirtualRedirectTransfer. It then checks IsOutOfBounds before CacheEnd. The same steps appear elsewhere. The MonoBehaviour test has ReadSafely and ReadStreamed. The mesh filter test has a private SafeReadObject that ignores bounds and a WriteObject that duplicates WriteObjectToVector. The script-field fuzzer inlines all three reader setups.

I'll move these into one header of inline helpers: a safe read that takes a swapped flag and a streamed read in either byte order. Both return whether the read went out of bounds. This is better than keeping per-file statics, which is how the copies came apart in the first place. The material test keeps its expectation by wrapping the helper's return in EXPECT_FALSE, so the bounds check stays in place. Its includes for MemoryCacher.h and SafeBinaryRead.h can go. The header has to pull in BaseObject, MemoryCacher, both readers, TransferUtility and TypeTree so that it compiles standalone. The material test should still show the stored blue color being read back, with no out-of-bounds failure.